Uploads today can only use plain FTP with a password kept in the project file. Users want FTP over TLS, explicit or implicit. They also want to keep the password out of the file and be asked for it at upload time. Projects that set none of this must keep working exactly as before.

Today connectionParameters reads the Ftp node into username, password, host, account, port and the firewall/passive settings, so there is nothing to carry a TLS mode, a trusted fingerprint or the choice to ask for the password. The upload window needs those three to configure the queue and to decide whether to prompt. I'll extend ConnectionParameters with security, tlsFingerprint and askPassword, read with empty and false defaults. That way an older project reads as plain FTP with its stored password and no Missing::Raise failure. These settings must not be required the way the connection settings are.

When AskPassword is "1", the stored password is set aside, so the prompted value is the only one used. A test here should pin down both cases. First, a node without the attributes yields "", "" and the stored "secret" with askPassword false. Second, once Security, TlsFingerprint and AskPassword="1" are loaded, the values come through as given and the password comes back empty.